The run's index filter and the matcher each decide separately what a search requires: which terms, and whether all or any of them. When those rules drift apart, the index can rule out an archive that the matcher would accept. They should share one rule. Index notices should also reach the user through the run's events, in order, when the run ends.

Today RunIndex builds its IndexQuery from matcher.expression(). It takes a bool for whether the kind is AllOf and passes the raw terms. Phrase and AnyOf both fall to the "any" side only because that bool is false. The matcher's own evaluation in MatchStream and ExpressionMatchesText uses separate hand-written AllOf/AnyOf logic, including the empty-term and non-blank cases. I want the matcher to expose a single rule, a TermRule built from RequiredLiteralsOf(expression). The index then asks that rule what it requires, through matcher.rule().required(), instead of re-deriving it. The other choice is to keep the bool-plus-terms constructor and pass the kind more carefully, but that still leaves two readings of one expression. The IndexQuery constructor and its other callers probably need a look.

While I'm here, the CollectionIndex gathers notices that nothing surfaces. I'll add PassIndexNotices, which takes them from the store and hands each one to RunEvents::notice in order, dropping them when events is null. I'll also add SaveRunIndex, which saves first and then passes the notices. Call sites at the end of a run still need wiring. Tests should check that the index never rules out text the matcher accepts. That covers blanks, empty && terms, short and non-ASCII terms, and characters missing from the code page.